The receipt form is never created at startup, so the main window has nothing to open when the user asks for a receipt. The receipt window should be built alongside the other forms and open from the main window, with its dialogs and number formatting following the user's locale.

Right now main builds the application, the main window and the About form, and wires principal.abreSobre to run sobre.exec(). For the receipt there is only a placeholder comment saying it gets created there, so nothing is constructed and principal.abreRecibo has no target. I want the receipt to follow the same pattern as About: construct it on the stack in main, parented to principal, and assign a lambda that calls recibo.exec(). Construction order matters, because the lambda captures by reference and the objects must outlive the event loop.

The form needs a model, and the model needs a dialog provider plus locale separators. So main creates a DialogosQt and a ModeloRecibo from it and SeparadoresDoLocal(). Keeping the model separate lets a test drive it with a fake dialog provider and fixed separators. I should check that principal.abreRecibo exists and is called by the menu action. The dialog provider has to centre its dialogs on the receipt window while it is shown, and that probably needs a look too.